The C entry points for error, warning and lasterr do not always give the same answer as the command window's error, warning and lasterr. For example, calling the C error with a number, a format text or an identifier, calling the C warning with an identifier or a saved state, or giving the C lasterr an argument all behave differently. Code that goes through the C interface should see exactly what the same call typed in the command window gives. Turning warnings on and off through the C entry point must stay cheap, because compiled bodies do it at a high rate.

Today mlfError does its own small version of error. It returns quietly on an empty value, replaces any non-text with the message "Error.", and raises the text as it stands. It does no formatting, no identifier handling and no structure handling. The command window's error goes through messageOf and textOf, so a number there raises "The argument of error must be a text." The two paths disagree. mlfNWarning gathers the extra inputs only so it can guard them, and then ignores them. It understands only the bare words "on" and "off" or a message to warn with, and it returns "on" or "off" as the saved state. mlfLasterr throws its argument away. Every one of these copies will drift from the command window again as soon as the built-in gains a case.

So I want the C entry points to stop reimplementing these built-ins and to call the same readers. The built-ins in the command window file are being turned into plain functions that take a Call: disp, error, warning and lasterr in kh::builtin. A command_window header will declare them. The capi door header then lets me hand inputs to a reader and take back its result. mlfError becomes a single door call with nargout 0, and mlfLasterr becomes a door call with nargout 1. While doing this I also make error([]) raise nothing in the built-in, so that case keeps working from C. I keep the C wrappers instead of teaching the old hand-written code the missing cases, because only a shared reader keeps both paths the same for good.

For warning I care about speed. The old comment says bodies flip warnings at a high rate. So I split the cases: no input, exactly one input (almost always 'on' or 'off'), or a longer list. The first two use a fixed one-slot Door, and only the real list case builds a ListDoor. The variadic list ends at a null handle, so I peek at the second argument before deciding. I must call va_end on every branch. With no first argument I must not read the va_list at all, as the old code also avoided. The saved state now comes from the built-in; allState shares kWarningsOn and kWarningsOff, so repeated saves still share data. I still need to check that the doors release temporary inputs the way TempGuard did.

Tests should run each case both by name and through the C entry point and expect the same answer. For error, that means error([]), error(''), a number, and a format text. For warning, that means no input, 'on' and 'off', and an identifier with a state. lasterr with and without an argument belongs there too. The test file will need the warnings header so it can reset the state between cases.